When the reader stalls and the part's input fills up, the line end reads the far end's later bytes late, only because the part had no room for them. Today that lateness is laid onto the far wire as an idle gap. That stretches timing, so the part cannot catch up with a stream after a stall. Bytes read late for lack of room should follow the earlier bytes with no gap. A read that is late for any other reason should still show its gap.

Right now lineInputRead places a batch so that its last stop bit ends at readNs. It takes readNs minus bytesAfter characters as laidBack. Then it starts each byte at the later of laidBack and lastWireEndNs_ + charNs_. If the line end held off reading because our FIFO was full, the far end was really streaming all along. Only our own full input delayed the read. Anchoring to readNs invents a gap equal to the hold time, and the backlog never closes. The model has no way to tell a held read from a read that is simply late, so the caller has to say. I'll add an afterHold flag, defaulting to false, and thread it through lineBytesRead, the InputByte queue and the call in State.

When afterHold is set and lastWireEndNs_ is not kLongAgo, laidBack becomes lastWireEndNs_ + charNs_. When no byte has come before, we fall back to the read time. Tests should check that a held read lands one character after the previous byte, while an unheld read 30 ms later keeps its 30 ms gap. They should also check a 50 ms stall against a line-rate stream. After recovery, inputPending and the ReceiveResumed spans should stay within one FIFO plus one read, with every byte in order.